The message box's title bar can show minimise and maximise buttons that make no sense: the box is fixed to the size of its text. It should offer only a title and a close button, so it looks and behaves like a proper dialog on every platform.

Today MessageBox calls the QDialog constructor with only a parent, so the dialog takes the default window flags. Depending on the platform and window manager, that can put minimise and maximise buttons in the title bar. The layout already uses QLayout::SetFixedSize, so maximising can do nothing useful, and minimising a modal message is confusing. I want to pass explicit window flags to the base constructor. Qt::CustomizeWindowHint turns off the default decorations, and then Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint add back only the title, the system menu and the close button. I would rather set the flags at construction than call setWindowFlags later, because changing flags on a widget that already exists can re-create its native window.

The dialog's type should stay a dialog. Passing only hint flags leaves the window-type bits empty, and QDialog probably adds Qt::Dialog itself, but I still need to check that. Closing through the title bar should still reject the dialog as it does now. A test could build a MessageBox and check that windowFlags() includes the close-button hint but neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.